A front update server can only point updaters at back servers in strict turn, one after another. It never learns whether a back server is down or still serving an older state of the store, so it keeps sending updaters to machines that cannot help them. A larger back server cannot take a bigger share than a small one. There is also no way to watch the server from outside. Operators need redirects that follow back-server health and relative capacity, with the front serving the files itself when no back server is fit. They also want a Prometheus-style metrics endpoint.

Today `Serve` treats `--redirect` as a bare IPv4 address. It rejects anything that does not parse, and it rejects 0.0.0.0. The address is pushed onto `options.redirects`, which is a plain vector of addresses, and the loop hands them out in turn with `redirectTurn_`. Nothing in that path looks at whether a back server is reachable or current. One that has fallen behind on the store, or has crashed, keeps getting its share of sessions. The only record of what the server does is the session log on standard output.

I want each redirect to carry a weight. The front should check every back server on a fixed interval and name it in the version reply only while it answers with this server's state, meaning both version counters and the notice stamp. When no back server qualifies, the front sends the files itself rather than sending updaters somewhere useless. Each change in a back server's health becomes one log line. A separate `--metrics ADDR:PORT` option answers `GET /metrics` from counters the loop already has, plus bytes sent, a duration histogram and the per-back state.

For the weight I keep it in the same argument as `IPV4:WEIGHT`, not in a separate `--weight` flag. Pairing a separate flag with the right `--redirect` would be fragile, and an IPv4 address has no colon, so splitting on the first ':' is unambiguous. The weight has to be between 1 and 1000. Zero makes no sense as a share, and an upper bound keeps the spreading arithmetic small. Without a colon the weight defaults to 1, so existing command lines keep their meaning, apart from the new health gating. `--metrics` splits on the last colon and requires both parts. Port 0 is accepted and means any free port, the same as `--listen` with port 0. `--check-interval` is parsed with `strtod`, and the value must be from 0.05 to 3600 seconds. I write the lower bound as `!(seconds >= 0.05)` so that NaN is rejected too. The value is rounded up to whole milliseconds, so it never becomes zero.

For edge cases, I need to confirm that `ParseInt` fails on an empty string, so that "10.0.0.2:" is a usage error and not silently weight 0 or 1. A missing colon in `--metrics`, a port above 65535, and trailing junk after the interval must all produce their usage messages. The usage text has to cover the new syntax, the default interval of 5 seconds, the fall-back behaviour and the metrics contents.

Beyond this file, `ServerOptions` needs a small struct holding an address and a weight, along with the check interval, a back port that tests can override, and the metrics address, port and enable flag. The loop replaces `redirectTurn_` with a back-servers component and a metrics server, both driven on the same epoll. The descriptor budget has to hold back one descriptor per back server, plus the scrapers, so that checks and scrapes never compete with sessions. The load benchmark gets a scrape mode so I can see whether scraping costs throughput.

Tests should pin down several things. The option errors need coverage: a bad weight, 0, 1001, an empty weight, a bad interval, and metrics without a port. Shares should come out in proportion to the weights and be spread evenly, not bunched. A back server answering with a different major, minor or notice value must never be named, and one that stops answering must drop out after a check. With every back unhealthy the front must serve the files itself. Each health change should appear exactly once in the log. Finally, a scrape should return 200 with counters that match the sessions run.